Every frame today is composited in full, even when most of the picture matches the frame before, and that wastes time. The goal is to redraw only the regions that changed since the last frame. Each redrawn pixel must come out exactly as a full redraw would leave it.

Today the slot-based wrappers in this header, compositeImage and compositeImageAfterClear, only forward to compositeDraw and compositeClearAndDraw over the whole target. They also do nothing, or return false, for a slot that is not loaded. The new frame-repaint code keeps the previous frame's operations and wants to draw again only the rectangles where the two frames differ. To do that it needs two things from slots: a way to ask which pixels a draw would cover, and a way to restrict a draw to a rectangle. It keeps only the slot, not the texture, so the slot wrappers have to expose both.

I add a clip parameter to both wrappers, defaulting to everywhere, so that existing callers stay unchanged. I also add compositeImageBounds, which mirrors compositeDrawBounds and returns false for an unloaded slot, the same as the draw does.

Tests should check three things. First, a clipped draw writes exactly the unclipped values inside the clip and leaves everything outside it untouched. Second, the bounds call returns false for an empty or out-of-range slot. Third, the reported bounds hold every pixel the draw writes.